The headers for the settings claim machinery sit flat in the qv/services include directory. They are exclusive_claim, claim_guard, claim_token, counted_wait, take_away, waiting_line and settings_writer, and they are mixed in with unrelated services. They should be grouped under a settings subdirectory so the settings-saving pieces read as one unit and the services folder stays navigable.

Today this source file includes its own header, exclusive_claim.h, and its claim-related neighbours from qv/services directly. lock_file.h is in that same directory, but it is not part of the settings claim set. Once those headers move under qv/services/settings, every include of them has to follow, or the build breaks. I am keeping lock_file.h where it is, since it is a general service that others probably use. So its include stays at qv/services. The settings-related includes get re-sorted after it so the block stays alphabetical.

The same edit is needed in the sibling sources: waiting_line, claim_guard, claim_token and counted_wait. It is also needed in the headers that pull in exclusive_claim and waiting_line, and in the file that uses settings_writer. I still need to grep for any remaining qv/services/<moved> includes in tests and other modules, and to update the build lists for the moved files. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.